When a word has two different spellings for the same grammatical form, the built dictionary keeps only one of them. The other spelling is then not recognised when looked up, even though it is listed among the word's forms in the source data. Every form line of every word in the test excerpt should be found and understood after a build. Each extra spelling should stay reachable as a variant of that form rather than being silently lost. Recognition should not depend on which spelling happened to come first.

Right now `form_list::Add` removes duplicates only on the text-plus-key pair. Two different texts that share a `form_key` therefore both go into `forms` under the same key. Downstream, a word most likely holds one text per key, so one of those spellings is lost. I want a test that builds from the excerpt, reads every form line, and checks `FindWord` for each text. It should assert that nothing is missed and report the first few texts that fail, so that any regression names the exact forms.

The fix is to keep, for each list, a map from key to the first text that claimed it. When a later, different text arrives under a held key, it gets a variant key instead. The variant is the key with any existing variant pair stripped, then a marker, then the variant letter "с". The markers are tried in order: "У" first for a rare spelling, then "2" through "9". A key counts as free if nobody holds it or the same text holds it. Exact repeats are still dropped by `seen`. I build variants from the stripped base so that a key that is already a variant does not pile up suffixes. The marker before "с" may be a multi-byte UTF-8 letter, so stripping it means stepping back over continuation bytes. I skip a candidate that equals the incoming key. If every variant is taken, the text is dropped. That should be rare, and it is better than overwriting a held key.

I need to check whether any ordinary key can end in "с" and be wrongly read as a variant. I also need to check that the code that reads keys back accepts these variant keys.